Saving a document asks "the file has changed on disk, overwrite?" even when no other program changed its contents. Merely touching the file's times is enough to trigger it, for example with `touch`, a backup or sync tool, or a file system that restamps files. The question should appear only when the bytes on disk differ from what the document last read or wrote. Then nothing another program wrote can be lost. False alarms teach users to click through the warning, which makes it useless when it matters.

Today the stamp records device, inode, size, modification time and change time, plus a digest of the bytes. `ChangedOnDisk` first compares all the stat fields through `SameFileAndTimes` and only falls back to the digest when they all match. Any time difference therefore counts as a change with no reading at all. That is why a `utimensat` on an untouched file makes the next save prompt. The digest was added so a same-size, same-time rewrite would still be caught, but the times themselves were never a trustworthy sign of lost work.

I will reduce the stamp to size and digest. `StampOf` then takes only the bytes, and `ChangedOnDisk` checks the size first as a cheap shortcut, since a different size needs no reading. Otherwise it reads and compares the digest. I considered keeping the times as a fast path while ignoring them for the verdict, but a time mismatch would still force a read, so the times add nothing. I am also dropping the device and inode checks. A file replaced with identical bytes loses nothing. In `OnOpenDocument` the `Fstat` call goes away. In `OnSaveDocument` the stamp is set when the result stage is `Done` rather than from the stat that `result.written` carried. Whether `SaveResult` still needs that field wants a look.

Because times no longer matter, the frozen-clock file layer in the test is pointless. `SavedDoc` can build `CKVDoc` from the ui alone, presumably with the default file layer. The test should pin down the following. After declining the earlier overwrite, touching the file and saving still prompts, because the disk holds the other bytes, and answering Yes succeeds. Touching again and saving then succeeds with no further message, so the message count stays at two.